The orvex command-line tool can only inspect a database (`info`) or verify it (`check`). Users also need two more things. One is to rewrite a database into a tight copy that leaves the source untouched and reports what it achieved. The other is to export every live record as CSV in key-0 order, with a choice of how chunk fields appear: as their size, as hex or as base64. These should be `orvex compact SOURCE DESTINATION` and `orvex dump [--chunks=size|hex|base64] FILE`. A failed compaction or dump should exit with 1, and bad usage with 2.

Right now `main` rejects anything except exactly three arguments. It then accepts only `info` or `check` as the command, opens the file and dispatches. The new commands do not fit that shape. `compact` takes two paths, so it has four arguments. `dump` takes three or four, depending on the optional flag. So I branch on `argv[1]` first and handle both commands before the existing `argc != 3` test. That leaves the `info`/`check` path exactly as it is. The real work lives in the tool library as `orvextool::Compact` and `orvextool::Dump`, with the declarations pulled in through `dump.h`. That keeps this file a thin parser. It also lets the library functions take the output streams, which makes them testable without a process.

For `compact`, I pass `isatty(STDERR_FILENO)` so the library can decide whether live progress on stderr makes sense. Anything other than four arguments gets the usage text. For `dump`, the flag is recognised only in position two when there are four arguments. It must match one of the three exact spellings, and anything else there is a usage error. With three arguments, the last one is the file, and the form defaults to `kSize`. A lone `orvex dump --chunks=hex` is therefore taken as a file name and presumably fails on open, which seems acceptable. The usage text and the header comment, including the exit-status paragraph, need to list the new commands and the new reasons for exit status 1.

Dumping and compacting both walk chunk chains. So the engine's handling of appended chunk references and the checker's detection of a chunk block shared by two records deserve attention at the same time. A compacted copy should pass `orvex check`. Tests should pin down argument handling: the wrong count, an unknown flag, each flag form, and the exit codes. They should also check that `compact` output passes the checker and that `dump` orders records by key 0.